Today both lookup engines load their word lists on a worker thread about a second after the window first paints. So every window pays the memory for them, roughly 9 MB for the English engine and 5 MB for the Hindi one, even when it only looks up words that have entries. The Hindi index also holds a key and full bookkeeping for every meaning, with many duplicate texts, which makes it larger than it needs to be. The engines should load only when something actually needs them, and the Hindi index should be leaner. The window also needs a way to ask whether an engine is ready without starting a load.

In this header the Hindi sound-search engine builds its index once behind a std::once_flag, through Load or the first query. Queries wait for a Load running on another thread. There is no way to ask whether the load has finished without calling Load, and calling Load builds the index. Today that doesn't matter, because the window preloads both engines a second after its first paint. Once loading happens on demand, it does matter. The window has to decide whether it can answer a typed text at once or should wait for a pause in typing. The Hindi search has to know whether a worker-thread load has already finished. Calling IsOn or MeaningCount to find out would start the very load I am trying to put off.

So I am adding IsLoaded. It reads a std::atomic<bool> that Load sets once its work inside call_once is finished, with a release store. The reader uses an acquire load, so a thread that sees true also sees the finished index, on, and message. I chose an atomic flag rather than taking a mutex or polling the once_flag, because once_flag cannot be queried, and the check has to stay cheap enough to make on every keystroke. The English engine gets the same member with the same contract, so the window treats both engines alike. IsLoaded never loads, and it is false while a load is still in progress. A caller that needs the engine still has to call Load, or join the worker thread.

The index changes in the source file affect what this header promises. Each distinct word is transliterated once. Each distinct meaning text is keyed once, and queries match against those distinct keys. A meaning shrinks to 8 bytes: a row, plus a packed text number and main bit. So MeaningCount stays the number of meanings, but KeyBytes and PackedKeys now cover only the distinct texts. I am updating their comments so a benchmark doesn't compare unlike things. The class comment gets the load time, about 0.1 to 0.25 s, and notes that the memory used during building is handed back to the system afterwards.

Tests should pin several things. IsLoaded is false before Load and true after it, including when the block is damaged and the engine is off. Calling IsLoaded never triggers a load. Rankings are unchanged now that the keys are shared between meanings, especially the rule that one row of every meaning text comes before a second row of any. PackedKeys holds each distinct text's key exactly once.